The data function for the register put-back fault test is spelled out by hand as a separate out-of-class definition for a single boolean column. It should be declared compactly, like the other boolean-driven fault tests, while keeping the same column name and row names.

Today registerPutBack_data is declared in the private slots and defined separately further down. The definition adds one bool column named "renamed" and two rows: "moved into place" with true and "copied over" with false. That is boilerplate for a plain on/off case, and it sits between linkRefused and the commentary that explains registerPutBack, which makes the file harder to read. There is probably already a helper in the test base, flag, that builds exactly this two-row bool table from a column name and two row labels. I am making the slot an inline call to it and deleting the out-of-line body, rather than keeping a hand-written QTest table.

The part to get right is the argument order. I pass "copied over" before "moved into place", assuming the helper maps the first label to false and the second to true. I still need to check its signature. If I get it backwards, registerPutBack reads the wrong value of "renamed" for each row and the test probably passes for the wrong reason. The row names and the column name must stay exactly as they are. That way registerPutBack's QFETCH of "renamed" and any run selected by row name keep working. The order in which the rows run may change, which should not matter. Nothing else in the file needs to change, apart from confirming that the helper is reachable from TestFaults.